The window-word accessors and the message-queue hot path cost more than they should. Every read of window data and every message fetch pays for calls and locking that are not needed. Window-word reads and message retrieval should be as cheap as possible without changing their behaviour.

In this file, byteMask and readBytes are ordinary out-of-line functions. They are small and sit on the path the owner thread takes when it reads window words without the lock. In the same effort, the global lock becomes a futex-based lock. isSpecial becomes a flag check, and the slow path of takeMessage is split out so its fast case can inline. Window-word reads should match that. I am marking byteMask inline and forcing readBytes inline with gnu::always_inline, so that each caller folds the shift and the mask for a constant size. I am not rewriting the cell arithmetic. The acquire load and the byteMask logic stay as they are, including the full mask when n is 8 or more.

Behaviour must not change. A test should read values at offsets across cell boundaries and for sizes 1, 2, 4 and 8, and check them against what was written. The main risk is a difference in masking or in crossing into the next cell. The write side is probably worth the same look.